On Windows the clock can only report the current local time. The schedule checker now needs the current wall-clock instant and a way to turn any given instant into local time, as the Linux clock will provide. Then it can record which minutes it has fired for, and cope with clock changes and sleep the same way on both platforms.

Today the Windows `SystemClock::now()` calls `GetLocalTime` and copies the `SYSTEMTIME` fields into a `LocalTime`. That ties reading the clock and converting to the zone into one step, so nothing can convert an instant other than "now". The `Clock` interface is splitting into `wallNow()` and `toLocal(WallTime)`, and the header and the Linux clock follow that split. So this file has to supply both. `wallNow()` is simply `std::chrono::system_clock::now()`.

For `toLocal` I floor to whole seconds rather than truncate. A moment just before a minute boundary must stay in that minute, which matters because the checker compares minutes. I then shift from the 1970 epoch to the 1601 `FILETIME` epoch by 11,644,473,600 seconds and scale to 100 ns ticks. Next come `FileTimeToSystemTime` and `SystemTimeToTzSpecificLocalTime` with a null zone, which applies the current zone's rules to that date. If either call fails, I fall back to `GetLocalTime`. The header comment should name the new call. Tests should check that an instant a millisecond before a minute maps to the earlier minute, that the weekday comes through, and that Windows and Linux agree for the same instant.